A caller of the render pool can now hand a short job straight to a free worker through memory the two share, instead of over the socket. Nothing checks that caller jobs actually take that path. Nothing checks the wake-ups it relies on either: a worker that has gone to sleep waiting for work must be woken for a new job, and a caller that stops spinning and sleeps must be woken by the answer. A lost wake-up here would not give a wrong result. It would make jobs hang until their deadline. The tests should pin both wake-ups down, and they should confirm that the worker survives all of this.

The existing test about a caller handing a job to a free worker only counts jobs through `jobsRunByCallers`. It would pass just the same if every one of those jobs still went over the socket. The pool now exposes `jobsThroughMailbox`, so I can tighten that test. The 64×64 PNG should raise the mailbox count by one, alongside the caller count. The killed `probeSpin` job should raise it by one more, since its argument is short and it is handed over the same way before SIGKILL ends the worker. That ties the refusal path to the mailbox too, not just to the socket.

The harder thing to test is sleep. Both sides spin first. The caller uses `spinUntil` with a `ready()` look at shared memory between pauses, and the worker probably spins similarly before it blocks on its socket. When the work is quick, neither ever sleeps, and the wake-up code never runs. For the worker, a sleeping state is waited for, a ring on the socket is the only way back, and its receive now distinguishes a doorbell from a real request. For the caller, the worker's reply has to ring it. If either ring is missed, the job just sits there until the deadline, which might look like slowness rather than a bug.

To make the worker side deterministic, I wait until the worker process is actually asleep before sending each job. I do this by reading `/proc/<pid>/stat` and looking at the state letter. The command name in that file is in parentheses and may itself contain parentheses, so I find the last ')' and take the character two past it. I loop on `std::this_thread::yield` with a two-minute bound and assert the result. If the worker never sleeps, the test says so plainly instead of silently testing the spin path.

For the caller side, I can't observe my own thread sleeping from outside easily. Instead I send a 1200×1200 PNG, which takes far longer to draw than the caller's spin lasts, so the caller normally falls asleep and must be rung. The pool counts such replies in `repliesRung`. I assert at least one over the run rather than an exact count. A thread held off its processor for as long as a whole drawing could see the answer already there when it looks. That is unlikely five times in a row, but it is not impossible in every single round.

The limits matter. I set the deadline to ten minutes and CPU seconds to 3600, so a slow or loaded machine cannot turn a correct but sluggish run into a refusal. A genuine lost wake-up then shows as a very late answer, or a failure after that long deadline, and cannot be confused with a timeout caused by load.

Each of five rounds uses a differently coloured marker, so every answer is compared with a fresh in-process parse. The PDF is compared without its dates and the PNG byte for byte. That gives ten mailbox jobs, so I expect `jobsThroughMailbox` to rise by exactly ten. Finally, the first worker pid must be unchanged: no wake-up path should have cost a worker restart.